The About dialog and `--version` show a fixed "1.131". A build from a git checkout can't be told apart from the release. Both should report the build's actual version, including the source date and git description when one is available, in a form a Debian version accepts.

Today `aboutText()` formats `kZelpEngineVersion` with "%.3f", and the CLI prints the literal "iZEL 1.131". Neither can carry a suffix like "+git20240101.abc". I'm switching both to the build-provided `IZEL_VERSION` string, formatting it with "%s" and growing the buffer to 128 so a longer description fits. Formatting the numeric engine constant can never carry the git part, so it has to go.

The About dialog test currently pins the whole prefix "iZEL - Version 1.131 (64 bit)\n\n". That breaks as soon as a git suffix sits between the version and the width. It still compares against `aboutText()` exactly, so I'm loosening only the prefix check: it should start with "iZEL - Version 1.131" and contain " (64 bit)\n\n". The other tests should compare against `IZEL_VERSION`. The CLI test should also check the version against a regex, to pin down the Debian-friendly shape.